The display test in the synth parameter suite builds its case table from a one-off anonymous struct with named fields, then reads each field through the loop variable. It is verbose, and other tests in the project are moving to plain tuple tables unpacked with structured bindings. This one should follow the same style so the tests read alike. It must keep checking exactly the same cases: the same values, units and expected display texts for both the integer and the float parameter.

Today the `texts` table in `MappingClampingAndDisplay` is an array of an unnamed struct with four members: `integer`, `value`, `unit` and `text`. The loop takes each entry as `c` and builds either an `IntegerSynthParameter` or a `SynthParameter`, passing `c.unit`. It sets `m_value` to `c.value` and compares `getDisplay()` with `c.text`, streaming `c.value` into the failure message. Nothing is wrong with the behaviour. The declaration is just heavier than it needs to be, and it does not match the tuple-and-structured-binding style the other tables are taking.

I plan to declare the table as an array of `std::tuple<bool, float, const char*, std::string>` and unpack it in the loop as `[integer, value, unit, text]`. The old field names then survive as binding names, so the loop body only loses its `c.` prefixes. I could have kept the struct and only added bindings, but unpacking a named struct is a roundabout form, and a tuple matches the pattern elsewhere. The file needs `<tuple>` included. The clang-format guards stay around the table so the hand alignment of the cases is kept.

The entries still use brace initialisation. Mixed types such as `NAN`, string literals and `longUnit.c_str()` should convert into the tuple elements. The concatenated `std::string` expressions should initialise the fourth element directly. The `const char*` taken from `longUnit` stays valid because `longUnit` outlives the loop. No assertion changes, so the test still pins down the same texts: truncation toward zero, clamping to the int range, NaN shown as 0, and units cut to fit the 63-character limit.